The end-to-end card benchmarks repeat the same boilerplate. The property-card benchmark and the user-card benchmark each time the reader and the flow's own steps with a hand-written timing-and-averaging loop. Each then sets the same group of result counters by hand. The property-card one also spells out twice the choice between the two ways of building a card image. I want this duplication gone so both benchmarks measure and report the same way. The figures they print must stay the same, so runs can still be compared side by side.

Right now BM_MakeWyCardEndToEnd has two copies of one pattern. Each loops ReaderRuns times, starts a QElapsedTimer, does the work, adds nsecsElapsed()/1e6 to a total, and divides by ReaderRuns at the end. One copy times the writer alone and the other times the flow's steps. BM_MakeUserCardEndToEnd does the same thing again. Both benchmarks finish by filling steps_ms, card_ms, reader_ms and outside_ms (card minus reader) one by one, plus a wait figure. The property card calls that wait figure waits_ms and the user card calls it settle_ms. The property-card benchmark also branches on cpu twice to pick MakeWyCardDataEx or MakeWyCardData.

My plan is to put two small helpers in the shared bench header, next to the host fixture. The first is a template that runs a callable a given number of times and returns the mean time in milliseconds. The second sets all five counters from the card, reader, steps and wait figures. For this the header needs to include benchmark.h. Inside the property-card benchmark I want a local lambda that captures cpu and does the image build. Both the setup call and the timed steps can then use it. A free function is not worth it for a branch that only this benchmark has. I could have left the waits counter with a name per benchmark. But one helper with one name keeps the output uniform, so the user card's settle figure will now be reported as waits_ms. Anything that reads settle_ms by name will probably need a look.

Behaviour has to stay the same. Inside the timed lambda, the writer's result is still checked against crOk, and SkipWithError is still called on failure. The waits figure is still divided by iterations plus ReaderRuns, and the user card's settle figure by iterations plus one. SetSleepHook(previous) still runs before the counters are set. The helper divides by runs, and that is fine because ReaderRuns is a positive constant. Each timed lambda captures by reference, so the timed work still appends rows to the same host.

There is no behaviour of its own to test here. The check is that both benchmarks still build and run, the property card for Arg(0) and Arg(1). Each should still report the same counter set, with outside_ms equal to card_ms minus reader_ms, and should not skip with an error.